Question kinds can now hold decimal operands and results, but the number box used to edit their limits only accepts and shows whole numbers. A limit such as 0.25 can't be typed, and a stored scaled value shows as a raw integer. The box should take and display decimals for a chosen number of places. Changing the places should keep the number the user sees.

Right now CNumberBox::Value trims leading spaces, takes up to m_significantLength characters, parses them with TextToInt32, and clamps to m_minimum and m_maximum. If parsing fails it falls back to m_lastValid. SetValue writes the clamped value with QString::number. Everything assumes whole numbers. Decimal kinds store their values as integers counted in 10^-places, so the box needs its own places setting, defaulting to 0 so existing boxes behave exactly as before. With places above 0, I parse the text with TextToDouble, multiply by 10^places, and round with RoundToInt32. I still clamp the result, and a CRuntimeError still falls back to m_lastValid. For display I use AppendScaledText instead of QString::number, so a value shows as a textbook decimal with a leading zero and no trailing zeros, the same way RangeText and the output formatter write it.

When places change, the header promises that the shown number stays the same while its unit changes. So SetPlaces rescales m_lastValid by 10^(new − old), rounds it, and then calls Commit. Going to fewer places can round away digits; I accept that. The rescaled value can also pass the minimum or maximum, so the callers that set limits probably need a look. Tests should cover that "0.25" with places 2 reads as 25, that 3 with places 2 shows "0.03", and that unparsable text returns the last valid value.